In the sliding check for a wall part ending at an exit point, the resistance added by reinforcement layers is currently taken from the layers cut by the leaning back plane. That plane runs sideways when the back angle is not zero. The hold should instead come from the layers crossing the vertical through the heel of the part, each counted at its available capacity. The plane height and layer-hold reckonings should also be usable on their own. The sliding factor, the drawn surface and the early exit for a degenerate part must otherwise behave as they do now.

Right now `slideTo` does everything inline. It finds the height of the back plane with a bisection lambda: it doubles `hi` up to 40 times while the ground is still above the plane, then bisects 60 times. It builds the part and the `WallInput`, and only then checks whether `lo` or the base length is too small to bother with. After `WallCheck` runs, it builds a three-point surface from toe, heel and a point just off `part.top()`. It asks `SurfaceActions` for the layers that polyline cuts and adds `available()` for each one cut. Finally it overwrites the last point with `r.wedge` for drawing.

The problem is where that third point sits. `part.top()` is the upper end of the back line, which is shifted by `rise * lean`. So when `lean` is not zero, the line that selects layers is tilted with the back plane. The capacity I want is different: each layer's smaller of rupture and pull-out of the length behind, taken where it crosses the vertical through the heel. I will build the cut at `part.heel.x + 1e-4` and keep the height at `part.top().y + 1e-3`. The small offsets stay so the last segment is not exactly vertical and the top clears the plane's end. These offsets were probably there for the polyline or layer routine before, so I keep them as they are. With `lean` at zero, the old and new cuts coincide, so only leaned backs change.

I will move this work into two static members, `planeHeight` and `layerHold`, and declare them in the class alongside `slideTo`. Splitting them out makes each reckoning readable and lets other checks call them later. I prefer this to adding another branch inside `slideTo`. `planeHeight` keeps the same search, with a boolean `below` predicate in place of the signed difference. It returns 0 when the foot is not under the ground. The early return moves ahead of building the part and input, which is only tidier: the result is still a default `WallResult`, and `surface` is left untouched as before. Because the test is written as `!(rise > 0.01)`, a NaN height also exits early. The drawn surface becomes toe, heel, `r.wedge` directly, which is the same three points the old overwrite produced.

One edge to keep in mind is ground that never comes back down within the doubling limit. `hi` then stops growing after 40 steps and the bisection returns a bound near it, the same as today. Also, `layerHold` creates its own `SurfaceActions`, so any cost or state there is per call, as it already was inside `slideTo`. That probably does not matter, but I should look at whether other callers expect a shared instance.

A test should fix three things. First, with a zero back angle the sliding factor equals the present result. Second, with a leaned back and a layer that the tilted line and the vertical through the heel treat differently, the hold counts only the vertical crossing. Third, a part whose plane height or base length is at or below 0.01 returns the default result and leaves the surface unchanged, while a normal case ends with the surface as toe, heel and wedge.